On Wayland, a GTK host window does not end up with the client area it was asked for. The title bar the window draws itself eats into the page area. Size requests made while the window is leaving fullscreen get lost, and the minimum size gets in the compositor's way when the compositor dictates the size. The fullscreen state can also settle wrongly when the compositor's answers arrive late. Window sizing and fullscreen should behave predictably, as they already do on X11.

Today GtkHostWindow holds only the app, the GtkWindow, the web view and labels. It remembers nothing about the size it was asked for or the fullscreen state it requested. On Wayland, GTK draws the decorations inside the window, so a default size set to the wanted client size leaves the child smaller than that. A resize requested mid-unfullscreen is overridden when the compositor restores the old size, and the web view's size request as a minimum can conflict with a compositor-imposed fullscreen size.

So I'll keep client_size_ in logical pixels and min_size_ (the web view's size request). Then apply_client_size can set the default size so the child itself gets client_size_, whatever the window draws around it. While a fullscreen exit is pending, I'll set size_pending_ and replay the size later from a source (pending_source_) via apply_pending_size. fit_minimum_to_state drops the minimum while the compositor dictates the size and restores it afterwards. watch_fullscreen and confirm_fullscreen re-ask for fullscreen_requested_ while answers settle, using fullscreen_request_time_ (monotonic, 0 when nothing is awaited). Both source ids need removing on destruction. On the X11 path, the geometry queries still use the frame extents. Tests should pin down that the client rect equals the requested size on Wayland, that a resize issued during unfullscreen sticks, and that the final fullscreen state matches the last request.